The console object holds only the match record, the match file and a loose bout number. The clock, the bout itself, bout navigation and the scoreboard view state still live outside it and have to be wired by hand. The console should own one running console's whole core, including the signal sound and the files beside the program. Tests should be able to build it with a quiet sound.

Today Console holds a MatchRecord and a MatchFile, plus its own m_kampfnr with setKampfnr and kampfnrChanged. When MatchFile emits openFileChanged it resets that number to "0". The bout number really belongs to whatever loads and ends bouts. BoutNavigator now keeps it, together with kampfid and the evaluation and save logic, so I drop the copy in Console and point the openFileChanged connection at m_navigator.setKampfnr("0"). Console has to own and construct the ViewState, BoutClock, Bout and BoutNavigator. Because they hold references to each other, the member order in the header matters: record and file first, then view, then clock, bout and navigator, since the navigator takes references to all of them. The clock needs a SignalSound and the path of signal.wav. So the constructor takes a programFolder and an optional SignalSound pointer, and besideProgram joins a name onto that folder with QDir.

When no sound is given, I make a SystemSignalSound and keep it in m_ownSound. That member is declared before m_clock, so it exists before the clock binds its reference. The soundOrOwn helper fills it inside the initialiser list. SignalSound is only forward-declared in the header, so the destructor has to be defined in the .cpp. I also connect BoutClock::startstopped so that it calls startZoom when panel2 is visible. Tests should check three things: a fake sound is used and not replaced, opening a file resets kampfnr to "0", and besideProgram resolves signal.wav under the given folder.